Several instances of the tool share one log file, and the trim that happens at startup is not coordinated with the other instances. When one instance trims while another is appending, lines can be lost or cut in half. A second problem is that a log that cannot be written fails without any notice, so nobody learns that messages are being dropped. Appends and the trim should not interfere with each other across instances. When the log cannot be written at startup, the tool should say so once on standard error, give the path and the reason, and keep running.

Right now the constructor calls trimFileSize before it writes the header. trimFileSize copies the last 128 KiB into a new file. It then tries to catch lines that other instances appended in the meantime by re-reading whatever the file grew by in a loop. That loop is only a best effort. An append that lands between the final size check and the replacement is lost, and nothing at all stops a write from interleaving with the copy. logMessage holds logLock, but that is an in-process CriticalSection and means nothing to other processes. Every append result is discarded, so a file that cannot be written gives no sign of it.

My plan is one lock file beside the log that every instance shares, ZelvoAudio-log.txt.lock, reached through a public lockFileFor so tests can name it. Each append and the trim take it with a bounded wait, maxLockWaitMs defaulting to 2000. The wait can be passed into the constructor so tests can use zero. I want to avoid an unbounded wait, because a stuck holder must not hang the tool. If the lock cannot be had, an append goes ahead without it, and the trim is skipped so a later start can do it. With the trim under the lock, the carry-over loop can go, and trimFileSize becomes private. The lock file lives in the log's folder, so that folder has to be created first. The header is appended under the same lock as the trim. If that append fails, I build the failure message, print it to stderr once, and keep it for getOpeningFailure so the front ends can show it. Later appends stay silent.

Tests should check three things. First, a folder that is really a file, and a log symlinked to /dev/full, each give exactly one stderr line with the right reason. Second, a writable log reports no failure. Third, an oversized log is left untrimmed while another holder has the lock, and is trimmed at the next start. I also want a stress run of several processes sharing one log, checking that no line is lost.